When the host process starts a child, such as a Python subprocess, the child inherits every socket and pipe the transport has open. An inherited listener keeps its name bound after we close our copy. An inherited connection hides the peer's close from the other side. The transport's descriptors should not pass to children across exec, and a test should guard this behaviour.

At present every descriptor the transport opens is inheritable. The Unix and IPv4 listeners are made with plain socket calls. Accepted connections come from plain accept. The client sockets use plain socket. The wakeup pipe in transport_signal_create is made with pipe2 and only O_NONBLOCK. A fork-and-exec in the host therefore duplicates all of them into the child. The kernel object survives until the last copy closes, so a stopped server still holds its name and a closed connection never reaches EOF for the peer. I want the flag set when each descriptor is created, so I'll use SOCK_CLOEXEC on socket, accept4 with SOCK_CLOEXEC, and O_CLOEXEC on pipe2. Setting FD_CLOEXEC afterwards with fcntl would leave a gap in which another thread could fork and exec. For the IP paths, protocol is OR'd with the flag through a static_cast to int.

The test builds a connected_pair and reads F_GETFD on the listener, on the first server slot's fd and on the client fd. It also creates a signal and checks both read_fd and write_fd. Together these cover the accepted path and the pipe, but a single connected_pair exercises only one of the Unix and IPv4 socket paths, not every creation site. I still need to look at whether anything else in the project opens descriptors that need the same treatment.